The live status line in batch output is rebuilt on every refresh, and its percent and time-left parts are currently assembled by chaining `+` into throwaway strings before appending. That wasteful pattern should go, while every status line keeps exactly the same text as today.

In `BatchOutput::LiveLine`, a row with no result yet gets its percentage appended when `row.percent >= 0`, and then ", … s left" when `row.seconds_left >= 0`. Each of those appends is written as `state += a + b + c`. That builds an intermediate `std::string` from the operator+ chain, probably with more than one allocation, and only then copies it into `state`. Nothing is wrong with the output. The problem is waste in a function that runs for every row on every redraw, and it is the pattern linters flag as inefficient concatenation.

I will write each piece straight into `state` with chained `append` calls. I am keeping the existing structure rather than switching to a stream or a single snprintf, because the final formatting already goes through `std::snprintf` with the fixed column widths. The appended text has to stay byte-for-byte the same, including the leading space before the percent and the ", " before the seconds. A test should check the exact `LiveLine` output for a row with only a percent, with both percent and seconds left, and with a result set. In that last case the percent branch is skipped by the else-if, and the time-left part is skipped because the condition requires an empty result.